Date fields in different windows read and bound typed dates their own way. Some take text that is no real date, and some take years that a server database cannot store or that the date arithmetic cannot handle. Every date field should read its text the same way and accept the same range of dates. Each refusal should name the field in one consistent message.

This header already gathers shared field rules, such as ReadAmount for numbers, but it has no rule for dates. Each date field probably calls the runtime's reading on its own and checks bounds of its own, or none. A log entry's week and month, plus a week and month on either side, have to stay inside the calendar the date arithmetic covers. A server's dates begin in the year 1000. So I want one range, 01/01/1000 to 12/31/9998, as exported QDate constants. DateWithinReach converts through DateValue and vbDateToQDate and treats a VbError as out of reach. EntryDateMessage builds the text from those constants, so the message can't drift from the bounds. It takes a field name that defaults to "Date". ParseEntryDate rejects empty or blank text, text parseTypedDate can't read, and dates out of reach. It drops a time of day typed with a date, and it refuses a time of day alone.

The test should pin the forms that are accepted: month names, "Sept", a weekday prefix, padded "1-8-24", and a date with a time. It should pin both bounds exactly, and refuse 12/31/0999, year 100, 12/31/9999, a three-digit year, "9:30", 02/30/2026 and blank text. It should also pin both message forms. The hostile-value list gains a date with the month's name. Each window's Save and its validation should then call this one reading, and those call sites still need a look.